The simulator answers memory reads and writes and nothing else, so the program cannot be exercised against it for anything beyond plain variables. A real controller also keeps a running clock that can be set, a motor's run counters and an event log, and a memory card whose files can be listed, read, written, deleted and applied. The simulator should offer all of these through the same lines, with the card chosen by `--card DIR` or reported missing by `--card-absent`. Then the clock, log, counter and card screens can be tested end to end without hardware.

Today the constructor only stores the image and options and builds the fault injector. `AnswerQuBUS` handles the identification frame, 7-byte reads by area read code, and writes. `AnswerMODBUS` answers a few functions and sends an illegal-function exception for the rest. The only state that changes over time is RAM: `Move()` applies motion from the seconds since `started_`, and it runs lazily, only when RAM is read. Nothing fills the clock block in XRAM, there is no event log, nothing clears a commit byte, and every card function falls into the default exception.

I will keep the lazy approach for the new state rather than start a background ticker. I add one `RefreshXram()` that advances the motor duty model to the whole seconds elapsed since `started_` and then writes the current clock block at `kClockAddress`. It runs under the request lock that `Handle` already holds, so it needs no extra locking, and it costs nothing when no one is asking. I call it on every XRAM read, before any XRAM write so that time already counted belongs to the old values, before a log read so that events up to now are in the log, after a successful clock set, and once in the constructor so the first read sees a filled block.

The new members are `startWall_`, `clock_`, `log_`, `snapshot_`, `duty_` and `card_`. `duty_` takes references to the memory, the log and the clock, a callback that takes a process snapshot, the move flag and `startWall_`. So the order of declaration matters. `started_` and `startWall_` have default initialisers and have to be declared before `duty_`, and `snapshot_` has to exist before the callback can be used. The constructor then calls `duty_.Begin()`. The card gets its directory and the absent flag, and `ControllerOptions` gains those two fields. That does not break aggregate initialisation in the line-server test, since fields left out take their defaults, but that test's options spell out the extra values.

Dispatch order matters for QuBUS. A log read is a 7-byte frame with command `kQuBUSLogRead`, and it has to be tested before the generic 7-byte read, which would otherwise reject it as an unknown area code. The clock set is a 12-byte frame with `kQuBUSSetClock`. If `clock_.Set` rejects the time, I return an empty answer and note that the frame was ignored. A log address with no record behind it (`LogNumberOf` gives nothing) also gets no answer. XRAM writes move into `WriteXram`. After the write, if the written range covers `kCommitAddress` and that byte now equals `kCommitByte`, I clear it, as the device does once it has acted on a commit. A write past the end of the area returns nothing, as the other writes do. On the MODBUS side, the six card function codes go to `card_.Answer` before the default case. While I'm there I also tidy the ternary that builds the fault note, without changing what it produces.

Beyond this file, the header needs the includes, members and private declarations, the usage text needs the new flags and the clock and counter addresses, and the command-line parsing probably needs `--card` and `--card-absent`, which I still have to check.

Tests should pin down several things. Setting the clock and reading XRAM back gives the new time, and an invalid time gets no answer. A log read at a valid address returns a record, and an address with no record gets none. Writing the commit byte leaves it cleared on the next read. A card upload on the serial line, split over several writes, with a Windows-1251 name and zero bytes in the data, gets exactly one answer and leaves a file of the right size in the card directory.